The density slope factor typed in MeasureDensity is read on its own with kit::ParseFloat. Other typed numbers in the main window are moving to one shared way of reading and rejecting text. This prompt should read its number the same way, so a bad entry is handled and told like the rest.

Today MeasureDensity asks for k with platform::InputQuery, starting from g.DensityFactor. It parses the text with kit::ParseFloat and stores the value and calls writeDensityFactor only when the parse succeeds. The line-width prompt, the cursor wavelength, the cursor step and the function-key axis columns are being moved onto core::TakeTypedText with a kit::FieldRule. This one prompt would otherwise stay the odd one out in how a bad number is told. So I read it through TakeTypedText with a plain FieldRule::Double(), check the optional, and store *k on success.

I add no range, because the old code put no bound on k, and I don't want to start rejecting values that were accepted before. A cancelled box still returns before anything is read. A text that is no number leaves g.DensityFactor and the saved value untouched. I still need to check how TakeTypedText words its warning for an unnamed Double rule. A test should pin two things: a bad text leaves DensityFactor unchanged and unwritten, and a valid one, including zero or a negative, is stored and written.